The binary-segmentation document detector computes its horizontal and vertical Hough accumulators through the free fast-Hough function on every frame. Each call allocates fresh work buffers, so every frame pays for allocations it could avoid. The detector should reuse its transform work memory from one frame to the next.

Right now DocumentDetectorBinarySegmentation::GetHoughlines calls FastHoughAccumulator twice per frame, once with eMostlyHorizontal and once with eMostlyVertical. The accumulators are already members and their buffers get reused when the size matches. The transform's internal partial-sum buffers and the transposed image do not carry over, though: the free function makes its own on every call. The fix is to give the detector a CFastHough member and call m_FastHough.Transform in both places. I'm doing the same in DocumentDetector. The other option is to thread some buffer struct through the free function, but owning one object per detector is simpler and matches the "a detector keeps one" intent. An instance is not safe for concurrent calls. One per detector is fine as long as a single detector isn't run from two threads, and that still needs a look at the callers.

The header needs the FastHough include and the new member. The output must not change, because Transform fills the same accumulator shape. A test should compare it against OpenCV on random maps, including bands longer than 514 rows or columns where the sums go to 32 bits. It should also check that reusing the same instance across frames of different sizes gives identical results.